Site calling for discovered motifs uses one score cutoff for every window, so a sequence can get a weak secondary hit even though nothing in it looks like a real site. Its best window should be judged on its own. Other windows should count only in a sequence that already has a site, and they may meet a different cutoff. A motif should also be re-estimated from the sites it actually calls in the training targets, so logos, matrices and counts reflect those sites rather than the raw restart.

Today CallHits takes a single double threshold. It scores the searched strands, keeps the windows at or above that cutoff as candidates in order from best down, and takes each one that does not overlap a window already taken. The result is that any window passing the one cutoff becomes a site, whether or not the sequence's best window would pass on its own. I want two cutoffs instead: `first` for the best window of a sequence and `more` for the windows after it. I will group them in a small CallThresholds struct. Candidate collection uses the lower of the two, so nothing is lost up front. In the loop, when no hit has been taken yet, a candidate below `first` means the sequence has no site, and I break out, because later candidates score no higher. Once a site exists, a candidate below `more` is skipped but the loop goes on. The existing tests become calls with `{top, top}`. A new test should show that a weak window counts only next to a strong one, that a sequence holding only the weak window yields nothing, and that swapping the thresholds to `{weak, top}` leaves only one hit.

For refinement I need RefitModel. It copies the model, zeroes the column and group counts, and recounts them from the site words, setting numSites to the number of words. Columns with an N code (4) are skipped. Group keys mask the code with &3 so they stay in range, and they are bounds-checked against group.counts anyway.

The summary for drawing has to be rebuilt from the model's own counts, shares and consensus rather than sliced from the restart. The site-threshold helper also has to return the expected control hits. Callers of CallHits elsewhere probably still need updating.